Only a GBK text with CR LF line ends can be recognised by reading a file a block at a time. Every other format, UTF-8 in particular, has to be read whole into memory before its format is known, so splitting a large UTF-8 file costs memory in proportion to its size. Block-at-a-time detection should give exactly the format that whole-file detection gives, for every format except UTF-16, which still has to be decoded. That must hold even when the deciding bytes come after the first megabyte or a line end falls across two blocks.

Today `ReadsAsGbkWithCrLf` answers one yes/no question. It returns false at once if the choice forces a non-GBK encoding or forces LF, or if a mark starts the file and the choice leaves the encoding open. It feeds the blocks to a `Utf8Checker` and looks for CR LF with `FindText`, which reads the bytes as GBK, so a CR or LF that is the trail byte of a two-byte character does not count. That is enough to stream GBK CR LF files. It cannot name any other format, so callers such as split fall back to holding the text whole for everything else.

I want one block-fed detector, `FormatDetector`, that follows the same rules as `DecodeText`, with a file-level wrapper, `StreamableFormat`, that returns the detected format or nothing when the file must be decoded (UTF-16). I could add a second bool helper for UTF-8, but the encoding is often unknown until late: a file can look like UTF-8 for a megabyte and then hold a byte no UTF-8 holds. So both line-end tallies have to run side by side, GBK-aware `FindText` for GBK and plain byte search for UTF-8, until the encoding is settled, and the answer is picked at the end. A detector that can also join a later stretch's detector leaves room for reading stretches in parallel.

The hard edge is blocks. The reader cuts blocks where GBK characters start and never splits a GBK CR LF. In UTF-8, though, a CR can be the last byte of a block while its LF opens the next one, because read as GBK the byte before the CR is a lead byte that takes the CR as its trail. For UTF-8 the detector has to remember a trailing CR and count a leading LF in the next block as a CR LF. Marks only matter on the first block. A UTF-16 mark means the file must be decoded, unless the choice forces an encoding. The last-block checks, such as whether the UTF-8 holds any multibyte character, must wait until the text has ended.

In the detection table test, each case will also be written to a file and run through `StreamableFormat`, and the result must equal the whole-text format, or be nothing for UTF-16. I'll add two cases past the first megabyte. The first is a UTF-8 text whose only CR LF crosses the block boundary, which must come out as UTF-8 with CR LF. The second is the same text followed by a lone 0xB0 and LF, which must come out as GBK with LF.